Each widget benchmark program carries its own copy of the same main: choose the offscreen platform when there is no display, build the QApplication, run Google Benchmark. The copies have already drifted apart. Startup should be defined once and shared by every benchmark.

In this file, main checks whether both QT_QPA_PLATFORM and DISPLAY are unset and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, two of them with small differences. The MP4 one tests only DISPLAY and overwrites any QT_QPA_PLATFORM the user set. The player one always forces offscreen. A shared helper in BenchMain.h, runWidgetBenchmarks(argc, argv), lets all of them behave the same way. A BenchDisplay::Offscreen argument covers the one program that must never use a real display.

This file needs no special mode, so it includes BenchMain.h and its main becomes a single call that returns the helper's result. One thing to confirm is that the default mode keeps the rule used here: respect a QT_QPA_PLATFORM the user already set, and fall back to offscreen only when DISPLAY is also empty. The MP4 benchmark will change slightly as a result, because it will stop overriding a user's QT_QPA_PLATFORM. The <QApplication> include may no longer be needed here, and that still needs a check. To test it, each benchmark should still start and run, with a display and without one.